The Qt face of the display decides for itself where its seven OpenGL panels sit and how each is set up: its geometry, the 2D and 3D fonts in the Russian charset, the depth buffer, and which paint routine it runs. A Windows face with its own WGL-based panel is now being built, and it has to show the same seven panels in the same places with the same fonts and pictures. The placement and per-panel setup should be described once, so both faces produce identical screens and cannot drift apart.

Today `MainWindow::buildPanels` holds everything about the panels. A file-local `kPanelGeometry` table gives seven rectangles. A `kRussianCharset` constant of 204 feeds the font specs. The loop runs k from 0 to 6 and sets `cDepthBits` to 0, the 2D font range and `OnInit`. Panels 0 to 4 also get a 3D font and the trend-chart painter with number k + 1. Panel 5 gets a bold 2D font and the flag strip. Panel 6 gets a 12-pixel font and the passport. The new Windows `wglpanel::TOpenGLPanel` is a different class, yet it derives from `display::Panel` and exposes the same published fields (`Font2D_Type`, `Font3D_Format`, `OnPaint` and the rest). So the same setup could be written once against either panel type instead of being copied.

I will move the rectangles and the per-panel settings into the painting layer, next to the paint routines: a `display::panelPlace(k)` that gives x, y, width and height, and a `display::setUpPanel(panel, k, sources)`. The Qt loop then only creates the widget, places it, sets it up, hands it to the stats and stores it. Since the paint routines, the old k + 1 and the stats all count panels from 1, the loop now runs 1 through 7 and indexes `panels_` with k - 1. That off-by-one is the spot to get right.

`PaintStats::watch` currently takes a `glpanel::TOpenGLPanel*` behind a forward declaration. It has to serve both panel classes, so it becomes a template over the panel type taking a reference, defined in the header. It wraps the existing `OnPaint` and times it through a private `record`. Because the wrapper captures the current handler, `setUpPanel` must run before `watch`; the loop keeps that order. `setUpPanel` probably has to be a template too, or work through members both classes share. I still need to check how it reaches the published fields. `setOneContextForAll(true)` stays in the Qt face.

A test should pin `panelPlace(1..7)` to the old rectangles, from (23, 15, 750, 115) through (807, 324, 193, 401). It should check that `setUpPanel` gives numbers 1 to 5 the 3D font, 6 the bold 2D font, and 7 the 12-pixel one, all with depth bits 0. It should also check that `watch` leaves `OnPaint` untouched when stats are inactive.